The render pipeline records a view but runs almost nothing. Its init, upload, shutdown and reload steps are empty stubs, so a Forward frame skips the batching, sky, overlay compositing, multisample resolve and post-processing that the renderer needs. Forward should produce a complete image: batch the scene, draw it, put the sky behind the geometry (also when multisampled), composite overlays, and run post-processing, including a screen-space anti-aliasing filter. Shader hot-reload should reach every pass. Warm frames must still take nothing from the heap at 1x, with 4x multisampling, and with the screen-space filter.

Today RenderPipeline holds only an allocator, the device, size and colour format. init ignores resourcesPath and has a comment listing passes that will land later. upload throws away the queue and command buffer. shutdown and reload_pipelines do nothing. render_forward takes the view, output, resolution and samples, but not the camera that render_view has already built. So Forward runs, but none of the real stages exist yet.

I will make the passes members of the pipeline: BatchPass, SkyPass, ForwardPass, PostProcessPass, LightFieldCompositePass and DepthResolvePass. The ones that allocate take the pipeline's allocator in the constructor. Owning them directly is simpler than heap-allocating them, and it keeps warm frames free of heap use. init brings them up in order. The sky gets an RG11B10_Float colour format and D32_Float depth. Post-process gets resourcesPath and the output format, since it loads lookup textures. I do not combine the passes' init results; a pass that fails reports itself and records nothing, so init still returns true. upload hands the queue and command buffer to post-process and then resets the buffer. shutdown and reload_pipelines visit every pass.

render_forward now takes the GpuCamera, because the sky and post-processing need it. Both callers in render_view pass it: Forward, and the path-tracer fallback on a scene with no instances. I will also add a private render_overlays. With coverage and background textures it puts the sky behind the multisampled geometry, which covers the MSAA case. The header comment should list the stages. The frame-heap test should go from two cases to four: no scene, then Forward at anti-aliasing settings 0, 4 and 2. That pins down that the resolve, sky composite and morphological filter allocate the same amount every warm frame.